The operation catalogue's evaluators take the transcendental C math functions straight from the C library. Today the library's exp, log, sin, tan and the rest can return different bits on x86-64 and AArch64. Because of that, the cross-architecture check compares those results only against themselves, and it compares the program's own definitions only when this machine's libm happens to agree with the recorded calls. The wanted outcome is that every operation gives the same bits on every CPU and architecture, so the check can promise identical results everywhere. The exact C functions (floor, ceil, trunc, round, fabs) may stay as they are.

The unary and binary tables are built from the catalogue macros. Each row casts the bare C name given in the macro (`fn`) to `Fn1` or `Fn2`. With `<cmath>` in scope, a name like `exp` or `sin` resolves to the C library function, so the tables point into libm. The comment says so in its own words: "the C math functions (not the overload sets of <cmath>)". That is where the difference between architectures comes from. The project now has its own elementary functions in the math directory under `vantu::math`, which give the same bits everywhere, and the tables should use them.

I don't want to rename every entry in the catalogue macro. Its text `#fn` is probably used elsewhere as the C name, and the cross-arch test records calls by those names. Instead I add a small namespace, `evaluators`, and make each row cast `evaluators::fn`. Inside that namespace, `using namespace vantu::math` brings in the elementary functions. Using-declarations bring in the program's own definitions (vantu_exp, vantu_ln, vantu_digamma, vantu_trigamma, vantu_polygamma, vantu_sign, vantu_sqrt, vantu_rand_uniform). Another using-declaration takes only the exact functions from the global C namespace: ceil, fabs, floor, round, trunc. A using-declaration hides a name brought in by a using-directive, so the exact ones cannot become ambiguous. For a name such as `exp`, lookup inside `evaluators` finds only `vantu::math`, never the global libm function. This works even if `vantu::math` also declares floor and the like. I don't need to check the header for that.

The `evaluators` namespace has to sit outside the anonymous namespace. That way `evaluators::fn` in the macros, expanded at namespace `vantu` scope, names it unambiguously. So I close the anonymous namespace, open `evaluators`, and reopen the anonymous one for `checked`. The `static_cast` still picks one overload if `vantu::math` overloads any of these names. If a catalogue name is missing from `vantu::math`, the build fails, and that is what I want.

The cross-arch test changes along with this. Its comment should now promise identical bits for every operation. Its recorded-call check should go through the math functions, not std::exp and the rest. The test should compare the table's function pointers on the stored expected bits, including special values, and it should check each recorded call, so a difference shows up where it starts.